The autoscale test for further columns is hard to read and extend. Its table of cases has a trailing "is this a run's column" flag, and with several positional booleans at the end the formatter spreads each row over a dozen lines. The run cases become a wall of numbers where the expected axis ranges are hard to compare. I'd like every case to fit on one readable line, with the run cases grouped and marked clearly. They should cover exactly what they cover today: the same headers, values, modes and expected left and right ranges.

In FurtherColumnsWidenTheirAxis, each row gives a name, a column header, a plot mode, the column's values, the expected left and right axis ranges, and then three booleans: hasB, showB and run. The first two default to true and run defaults to false. To make a row a run's column, every run case has to spell out all three booleans positionally, even though hasB and showB almost always keep their defaults. Those rows get long, and the formatter breaks them into one field per line. The "B not shown" row has the same problem because it sets showB explicitly. When the loop sees run, it puts the column into a RunLayer through setRuns. Otherwise it puts the column into f.store.Data.Columns. FitLeft then receives the runs either way.

I don't want to reorder the struct fields, because the existing non-run rows depend on hasB and showB coming right after the ranges. Adding another defaulted field would not shorten anything either. Instead I'll drop the run field and let the case name carry that fact: a row whose name starts with "run" is a run's column. Every name is already a label in SCOPED_TRACE, so a prefix costs nothing, and it makes the grouping show when reading the table. With the flag gone, the run rows need only the trailing booleans that differ from the defaults. Most need none, and "run: no B, own unit" needs just hasB set to false. For the test I'll use std::string_view(r.name).starts_with("run"), which means including <string_view>. starts_with needs C++20, so I should confirm the test target builds at that standard.

The risk with the prefix is that a non-run row could start with "run" by accident. The names I see begin with "A's", "B's", "no B" and "B not shown". I still have to check the rows in the middle of the table that I'm not changing, so that none of them starts with "run" and quietly becomes a run case. I'll keep the run rows together under a short comment saying that a shown run's column is matched against the data's units. With that comment in place, the header comment above the test can lose its trailing clause about the axes the data's units give.

The run itself is built with the points {0, 1, 2}, the values {2, 2, 2} and {1, 1, 1}, shown, a 0x01 field, a name, and the column. The name "Messreihe 1" probably plays no part in autoscaling, so an empty name keeps that initializer on one line. I should make sure nothing on the FitLeft path reads the run's name. If it did, an empty name could change which run is used.

Every expectation has to carry over exactly. For the run cases: a column in A's unit widens the left axis over its values but not the blanks; one in B's unit widens the right axis; a column in its own unit is not drawn, so both axes stay at A's 2 to 3 and B's 1 to 4; a column with fewer values than the points does not widen anything; in Spectrum mode nothing widens; and without B, a column in its own unit is still not drawn. The "B not shown" row keeps showB false with hasB true. I'll check each run row against the one it replaces. The first run case in particular must still end up with hasB and showB true now that they come from defaults.

What the test has to pin down stays the same. A run's column widens an axis only when its unit matches A's or B's, only when it is as long as the points, and only in the time plot. A data column with a unit of its own takes the right axis when B is missing or hidden. After the rewrite, all rows should still pass under their SCOPED_TRACE names, and the table should be short enough that a new case costs one line.